The drill's timing rules are scattered. The series-length formula sits in the ladder code, and countdown speeds, flash ticks, the answer wait and the hand-over delays are repeated as bare numbers in the form timers and the sound cues. Copies can drift apart, so sound could fall out of step with the screen. One shared definition is wanted.

Today seriesMs lives beside paceFor in the ladder module, computed as (2·terms − 1)·pace·5. Grade test preparation, grade parsing and the grade tree all call it from there. Meanwhile SoundCues keeps its own kTickMs, kLinesPerTick, kSweeps and ticksPerNumber, and builds the flash tick as 5·pace. frmPelatto hardcodes the countdown options (20/1, 40/2, 80/4), a 500 ms answer tick, the matiji > 18 cutoff, the 1000 or 3500 ms hand-over, and hayasa·10/2. The cue planner only matches the form because both sides happen to copy the same numbers. I'm moving all of it into one timing module under the drill_timing namespace, with seriesMs among its functions, so every caller uses the same source.

In this file the only change is calling drill_timing::seriesMs and adding the include; the preparation text stays as it is. Some cases need care. The cutoff becomes >= kAnswerWaitTicks, so that constant must be 19 for behaviour to stay the same. SoundCues drops its clamp on countdownSpeed, which probably has to move into countdownSpeed() itself. The int16 cast in the flash interval must also be kept. Tests should pin seriesMs values, countdown speeds 1 to 3, ticksPerNumber, and check that the flash tick matches between form and cues.